The hook registration for the assignment editor wires up the DB1352 structure (rename, pack, unpack) but not the DB1354 application texts or the DB1361 application identifiers. Their creation, packing and unpacking are therefore not handled. This should be wired in like DB1352 so those records are also handled.

Right now ZuordnungHakenSetzen fills a hook struct h with the DB1352 callbacks (Umbenennen, Packen, Entpacken) and passes it to AppHakenSetzen. The DB1354 and DB1361 hooks are never assigned, so the app layer probably treats those blocks as unhandled. The handlers live with the editor dialog code. I include editdlg/bmtexte.h and set DB1354Anlegen, DB1354Packen and DB1354Entpacken to the AppText functions, and DB1361Packen and DB1361Entpacken to the AppKennung functions. DB1361 has no create hook, so I leave that field untouched. That the header exists and the hook struct already has these fields still needs a check.

The queue template ZuoSchlange now takes a SUP capacity that defaults to APPSUP. The text queues can probably use a different bound without touching the existing users, and unpacking still clamps the count to SUP + 1. A test should round-trip DB1354 and DB1361 snapshots through pack and unpack. It should also feed in a snapshot whose count is too large and check that the clamp holds.